When an input given with --compare cannot be opened or read, the run fails only after every output file has already been created or overwritten. A bad comparison input should end the run with every file left as it was. Each compared input should also report its opening and end-of-input notes on standard error, the way the main input does.

Today `run` builds the outputs first and only then calls `ComparedInputs::analyse` with `outputs->report()`. Each comparison table goes to the report as soon as its input has been read, so a compared input that fails leaves behind outputs that were already created. The cause is that reading the inputs and handing them to the report happen in one step. That step needs the report, and the report exists only once the outputs do. Moving the whole call earlier is impossible while it still takes the report, so I will split it. `analyse` loses its report parameter, does only the reading, and runs before any output is opened. A new const `addTo(HtmlReport*)` walks `runs_` afterwards and calls `report->compare` on each table. It does nothing when the report is null. The tables live in `runs_`, so they last as long as the `ComparedInputs` object.

I also want each compared source to print `openingNotes` and `endOfInputNotes` to stderr after its run, to match the main input. The header comment has to be rewritten, and the call in `run` must sit before the outputs are created. The stop-signal exit code stays as it is. A test should pass a missing file to --compare and check that a file already at an output path is left unchanged. A second test should check that a valid compared input still appears in the report.